A machine's status panel is tied only to its title and position. If a machine is shut down and rebuilt on the same spot, the old one waits for removal beside the new one. When the old one goes, it closes the new machine's open panel. Each panel should close only with the block that opened it.

Right now Mortor's onClick hands the world, the title and pos to openWeaponPanel, and that function builds a StatusScreen and sets it on the world. Mortor's destructor calls closePanelOf with the world, pos and "Singularity Generator". closePanelOf clears the screen whenever source and name match. A rebuilt generator at the same core has the same title and pos as the old one, so destroying the old one closes the new one's panel. Turret, Shield and AutoTurret share this pattern. Comparing titles and places cannot tell the two blocks apart, so the fix has to rest on ownership.

I'll have openWeaponPanel take the ActiveBlock itself and register the screen through machine->openPanel, with the screen's source taken from machine->pos. The base class then has to own its panel and close it in its own destructor, which should probably be checked in ActiveBlock. Mortor's destructor then only releases its head cube, and closePanelOf goes away. The same change applies to Turret, Shield and AutoTurret. A test should build an old and a renewed block at the same position and open the renewed one's panel. The old one's ownPanel should be null, and resetting the old one should leave the screen up. Resetting the renewed one should clear it.